In the dynamics window, the dy/dx, derx(n,y) and sequence dialogs (kIvp11, kIvp12, kIvp20) should open only when the window already holds an example of their kind. In a window holding only a system, each should report "not enough examples" and open nothing. Once a matching example exists, the dialog should open and show.

The dialogs hang off the window tools. Each one works on a particular kind of example: dy/dx, derx(n,y) or a sequence. A window holding only a system has nothing for these dialogs to work on. In that case the command should put up "not enough examples" through the prompter and leave Tools().Dialog(n) null, not create an empty dialog. I'll check that the command handlers for kIvp11, kIvp12 and kIvp20 look in the inventory for an example of the matching kind before they create anything. The behaviour should match how the trajectories dialog already relates to the open examples.

The test loops over the three commands in the fixture's system-only window. Before each command it clears prompter.messages, then expects exactly one error and a null dialog, tagging each assertion with the dialog number. It then pastes "RECUR2; x/2; y/2;" and sends kIvp12. That command should now succeed with no errors and give a dialog that is not hidden. I expect that pasted text to be the kind the derx(n,y) dialog needs. I should confirm that kind mapping in the example code rather than assume it.